While the simulator runs, the main window and tool windows are repainted only every so often by switching painting off and on. When painting comes back on, every window redraws completely, which costs a lot, and a window can briefly show stale contents. Also, the 1 ms timer keeps waking the program even when nothing is running. The run should stay responsive and cheap to draw, and the program should rest when idle.

Today Timer1Timer decides on each 1 ms tick whether a frame is due by checking RunFrameClock against RunFrameMs, which is 40. It then calls SetRunPainting, which toggles setUpdatesEnabled on the main window and on every open tool window found through PaintedWindows. Turning updates back on repaints each whole window. Turning them off freezes what the windows show. On top of that, Timer1 keeps its 1 ms interval even when the run switch is up, so it fires a thousand idle ticks a second that do nothing.

Instead of toggling painting, I want a pacer object that filters paint requests from the top-level windows it watches. While it holds, it lets those requests wait and serves them together once a frame is due. Each window then paints only what changed since its last frame. Releasing the hold serves any waiting requests right away. Because ToolButton2Click calls the pacer, createTimer has to run before the menus and toolbar are built. ListingClosed must release the hold.

For the timer, the interval should follow Running(): 1 ms while running, IdleTimerIntervalMs otherwise. I switch it in ToolButton2Click. I should check whether StopRun needs to do the same, since StopRun unchecks the switch without going through the click handler.

Tool windows opened during a run probably also need watching; that still needs a look. A test should check that paints are deferred while holding and served by Tick once a frame has passed. It should also check that releasing the hold serves them at once, and that the timer interval changes when the run switch is toggled.